The three-dimensional rigid-cap analysis currently reports itself as not yet available and leaves every load case unanalysed. The piles' response from their soil curves and the laterally loaded pile solver needs to be connected, so that rigid-cap cases actually solve. A flexible cap should still get a clear warning when no plate analysis is supplied. The cap test fixture must keep building against the widened run state.

Today the overload of solve_cap_equilibrium that takes ReportChannels writes a "not yet available" line to the runtime and status units, sets the outcome to none, and returns. To compute the piles' response it needs two more things: the soil models' run state and the per-pile distributed load tables. So CapAnalysisRun gains a SoilRunState reference and a const reference to the array of PileLoadTable. I am passing them through the run struct rather than through CapAnalysisRequest, because the request holds only per-case numbers, and the driver already owns run.soil and run.pile_loads.piles. I am also dropping progress_path from the request. Progress is now written through the channels on every global iteration instead of being reopened per call.

That change breaks every aggregate initialisation of CapAnalysisRun. In this fixture, solve() has to build the run with a soil state and a load table. Both are large, so I put them on the heap through unique_ptr members, the same way the model and group state are held. A default-constructed soil state and empty load table should be enough here, since these tests inject SpringPiles as the pile response. The tests should still pin the equilibrium results and the assembled stiffness sum, T' R' K_local R T, unchanged.